When a drive is unplugged and plugged back in while a ping write to its old device is still hanging, the engine keeps joining that stuck write and never checks the new device. The same volume at the same mount path on a new device should get a fresh write of its own.

Today a volume whose previous write never returns keeps joining that write every interval, which is right while the device is the same. If the drive comes back on a new device, such as `sdb1` becoming `sdc1` with the same id and mount path, it stays tied to a write that may never finish. The engine test should pin this down. One write is pending after the first interval. After `bsdName` changes, the next interval must leave two pending. Finishing one of them must leave the volume `active`.

I am having `VolumeMonitor` take the volume system ports, so it probably now asks the volume system about device identity. I prefer that to keying on the mount path, which does not change on a replug. Every place that builds a monitor must change with it. This stuck-drive test now builds a `FakeVolumeSystem` and passes `volumeSystem.ports()`. Its checks on bounded threads and on other drives staying active should not need to change.